Scripts and benchmarks that run the miner by hand have to write its parameter file themselves. Today that means spelling out every key, in order, along with the fixed settings the driver always uses. One such copy is the benchmark's long hand-built string. These copies drift from what the experiment driver writes, and they pass bad values through without complaint. I want the Brimel program itself to write a parameter file on request, the same one the driver would write, with an option to turn off tid lists. Bad arguments should be rejected and no file written.

Right now the driver has its own write_miner_parameter_file. It prints the data and names files, the target, min_sup, max_len, the p-values and min_diff, with the fixed settings from kFixedMinerSettings placed between them in their traditional order, then gen_tid_list=yes and the output name. The key names live in a parameter_key namespace next to kParameterFile. The benchmark ignores all of that and streams its own literal text into "orsk.para". Nothing outside the driver can get the driver's file, so every script carries its own copy of the layout. A line break in a value would also sneak extra keys into the file, and the driver guards against that with its own holds_line_break.

I'll move the layout into the miner, in miner/miner_params.h. There miner_params_for builds a MinerParams from the command-line values, and write_miner_params writes it out. The driver calls these and only overrides max_local_pvalue and min_diff. The benchmark calls them with 0.05 and "out". Brimel gains a --write-parameters subcommand that takes PARAMETER_FILE DATASET TARGET_ATTR TARGET_VALUE MIN_SUP MAX_PVALUE OUTPUT and an optional trailing --no-tid-lists. I'll dispatch on it before the usual check that rejects option-like arguments. I considered letting scripts link against the driver, but the miner owns the file format, so the writer belongs in the miner.

Validation runs before anything touches disk. A wrong argument count, or an eighth argument other than --no-tid-lists, prints usage and exits 2. MIN_SUP goes through parse_min_sup and MAX_PVALUE through parse_max_pvalue. When either fails, the program prints "Error: MIN_SUP …" or "Error: MAX_PVALUE …" and exits 1. The line-break check has to move into write_miner_params, since the driver's version goes away. It must reject before opening the file and report "parameter target_value holds a line break".

The test should write p.para through the command with --no-tid-lists. It should then write driver.para with write_miner_params using gen_tid_list=false and expect the two files to be byte-identical. Running Brimel on p.para should produce o.sorted.rules.txt and no o.tidlist. For the bad cases, each should give its exit status and message prefix and leave no q.para behind. Those cases are min_sup 0, p-value 0, 1e-400 (an underflow), a value with a line break, a missing argument, and an unknown trailing flag.